A programming station starts an unattended run and passes in the device's serial number. Today it has no way to learn how that run ended except by reading the shared production log, and that is awkward. The station needs its own copy of the run's record, in a file it names on the command line. The copy must also be written when the run stops early, for example when no board is selected, so the station always learns whether the run failed and why.

Today ParseRunOptions knows only -serial N after the mode switch. Any other text is rejected as an unknown option, and the dialog keeps just the serial in stationSerial_. I want a -record FILE option, and I will store the whole RunOptions in the dialog as station_ so the serial and the record file travel together. The parser reads the next word as the file. If that word is missing or empty, it returns the error "-record takes the file the run's record goes to" and nothing runs.

The harder part is in AutoProgram. It currently returns early when there is no port or when the log fails to prepare, before any record exists. I will build the ProductionRun up front and mark it Failed with the last status when the run never starts. Then I write the copy with WriteFileReplacing in every case, as one JSON line that replaces the file whole. If that write fails, the run counts as unsuccessful, and the stop message carries strerror. A failed Append also has to mark the record Failed, so the copy never says Good when the log write did not succeed.

In the command-line test table I add a record field that defaults to empty, so existing rows need no change. New rows cover -serial 7 -record ~run1.json, which checks that a filename beginning with a tilde is taken verbatim, and a trailing -record with no value, which must give the error. The executable test checks that the copy says Good with serial 1234. A second run with serial 1235 gets exit 1, and the test expects a Failed record with a non-empty error.